Saving a team from the team editor over an existing file silently changes that file's permissions. A file that was 0640, for example, comes back with a different mode after a save. Saving should replace the contents and leave the file's existing mode as it was, so that files others rely on reading stay readable.

Today TeamEditorModel::save writes fileText() into a sibling temp file made by mkstemp, then uses fdopen, fwrite and fclose, and renames the temp over the path. On any failure it removes the temp file and puts strerror(errno) into why. The rename swaps in a new file, and mkstemp creates that file with its own restrictive mode rather than the target's. So the old file's permission bits are lost on every save. I could add a stat plus fchmod step here, but that would grow a second copy of the replace-a-file logic. The header app/output_files.h is already used elsewhere for writing output. I want save to hand off to the shared replaceFileContents there, keeping the same bool-and-why contract, and drop the unistd and cerrno includes here.

I still need to check that the helper copies the existing target's mode onto the temp before the rename. I also need to see what it does when the path does not exist yet, and that it cleans up the temp file and fills why on every failure path. The test should create the file first, chmod it to 0640, and save over it. It should then assert with stat that the mode bits are still exactly 0640, and that the team loader still reads the saved file back.